At start-up the editor takes the main window size from resotela.par. Today a size below the minimum of 800 x 640 is replaced by the default, with a message. A size larger than the screen is used as it is. A corrupted or hostile file asking for, say, 30000 x 30000 makes the window try to allocate an enormous drawing surface.

The wanted behaviour is to treat a size larger than the screen's available area like one that is too small. It should be replaced by the default size, shrunk to fit the screen but never below the minimum. The message should name the file's size and the limit it broke. When the window system gives no screen size, only the minimum check applies.

Right now `corrigeJanelaPequena` checks only the lower bound. If either dimension is under `kAlturaMinimaJanela`/`kLarguraMinimaJanela`, it warns, sets the size to a default-constructed `ConfiguracaoTela`, and returns true. Otherwise it leaves the window untouched. The form then calls `resize` with whatever the file said, so nothing caps the upper end. The fix is to give the function the available width and height, so the core stays free of Qt and testable, and to rename it `corrigeTamanhoJanela`. The form reads `availableGeometry()` from the primary screen, and keeps an empty 0 x 0 rectangle when there is none. Zero means unknown, and in that case no upper bound is applied.

I could clamp the file's own size to the screen. I'd rather keep the existing rule of falling back to the default. The file's value is already suspect, and the user is asked to calibrate anyway. The default does have to fit, though. I take the minimum of the default and the available size, with the available size first raised to the minimum so the result never drops below 800 x 640. One edge case needs care. On a screen smaller than the minimum, a file already at the minimum counts as "too big", yet the corrected size would be identical. So when the size isn't too small and the corrected size equals the current one, I return false without a message. The message chooses its wording: "menor que o mínimo de …" when the size is too small, or "maior que a tela disponível de W x H" otherwise. Both cases end with the size used and the calibration prompt.

The header declaration and its comment change with the function, and so does the call in `TForm2014a::inicia`. The existing test becomes table-driven. It should pin several cases:
- exact minimum and exact screen size are left alone;
- a huge size with an unknown screen is left alone;
- just one pixel over in either dimension is replaced;
- a screen smaller than the default gets a clamped default;
- a screen below the minimum gets the minimum;
- INT_MAX values are handled.

The fuzz harness can also check that any parsed file ends up within 1920 x 1080 and at or above the minimum.